Command results for @$0–@$9 have storage, but nothing tracks which slot the next result goes into. Commands therefore cannot fill the slots in order the way inline functions already fill @_0–@_9. Each command's result should land in the next free slot. From the tenth result on, the last slot should be overwritten, and a new run should start again from the first slot.

Right now the option store holds g_szCmdResult as ten path-sized strings, and fnResetOptStore clears them. There is no counter for them, though, and no helper that stores into them. Inline function results already have both: g_uFunResult picks the slot, fnStoreFunResult copies bounded text into it and advances the counter up to 9, and the reset zeroes the counter. I mirror that pattern exactly rather than invent a different scheme such as shifting older results down. Script authors already read @_n with these semantics, so @$n should behave the same way. That means adding g_uCmdResult, zeroing it in the reset, and adding fnStoreCmdResult with the same clamp to slot 9.

One difference from the function-result helper: a command may report no result text. I treat a null pointer as an empty string so that the slot is still consumed and cleared, and the numbering stays aligned with the commands that ran. The header needs the extern declaration and the prototype. The command handlers that produce results still need a look, so they can call the new helper.

A test should check four things. Results fill slots 0 through 9 in order. An eleventh result overwrites slot 9. A null result stores empty text. After a reset, storing begins again at slot 0.